The SOCKS5 proxy mode reads the identity key and prekey bundle itself, while the full-tunnel mode has its own start-up loader. Both modes should share one loader. Each mode should keep its existing error wording, because proxy mode's messages are checked through the binary.

Today, load_tunnel_credentials reads the identity key and the prekey bundle on the blocking executor, logs under the kavlo::tunnel target, and phrases its errors in full-tunnel terms, for example "Failed to read prekey bundle file: <path>". socks5_mode_setup repeats that work with its own reads and its own messages. I want one loader, load_credentials, that both modes call. I don't want one shared wording, because that would silently change what proxy users see and break the proxy binary test. So I give the loader a wording enum, KeyLoadWording, with Proxy and FullTunnel values. Proxy mode keeps its terser path-free contexts, and the kavlo::tunnel debug lines are only logged for FullTunnel.

Several callers change with it. The tun mode caller passes FullTunnel. run_socks5_mode loads the credentials first and hands them into socks5_mode_setup, which now takes session::Credentials and drops its file reading. This unit test renames its call and passes FullTunnel. It should still pin the full-tunnel messages. Its header comment should point readers to proxy_mode_test for the proxy wording.